The effect modules spend much of their per-sample time on overhead rather than sound. They filter through JUCE's reference-counted IIR coefficient objects, recompute input and output gains even when the level has not changed, and unpack the same slice and refresh position arguments on every call. The processing should get cheaper while the audio output stays the same. Existing callers of processSample must keep working unchanged.

This module runs three stages per channel: high-pass, peak cut and low-pass. Each is a juce::dsp::IIR::Filter<float> fed by a Coefficients::Ptr that both channels share. updateFilters redesigns those coefficients in place and skips the work when designedPeak is unchanged. Every sample goes through processSample with four loose ints for slice and refresh position. The overhead comes from the JUCE filter's indirection through a reference-counted pointer, and from gains that are probably recomputed per sample even when the level has not moved. I am changing all the modules together so that they share one convention. The filter becomes a lightweight BiquadFilter, and the stage coefficients become plain BiquadCoefficients members that the module owns, so the shared-and-redesigned-in-place model stays. A CachedGain pair covers input and output.

The engine gets a new entry point, process(x, channel, const FramePosition&). I keep processSample as an inline wrapper that builds FramePosition::at from the old arguments, so tests and callers that still pass ints need no change. The implementation file has to point each channel's filters at the member coefficients, and probably do it in prepare, because copying or moving the module could leave dangling pointers. I still need to check that updateFilters writes into the new coefficient layout. The NaN sentinel for designedPeak stays, so the first design always runs. Tests should confirm that output matches the old JUCE-based path within a small tolerance for several peak settings, including a level change partway through. They should also confirm that processSample and process give identical results.